The sound effects module currently owns the whole sound start-up and shutdown. Its init function also logs the music step and starts the music player, and its release function also shuts the music player down. This ties effects to music, so effects cannot be set up or tested on their own. Effects should handle only effects, with music sequencing done at a higher level. The code should also sit in the project's bv namespace.

Right now initSound in the effects file creates the default device, logs "DS Objekti luotu", sets the primary format and loads the 56 effect objects. It then logs "KX init aloitettu" and returns startMusicPlayer(effects.device). releaseSound destroys the objects, releases the device and calls shutdownMusicPlayer. To do that, the effects file includes platform/music.h, so the platform layer has a dependency from effects to music. I rename the two functions to initEffects and releaseEffects. initEffects returns true once the effects are set up, including when no device exists, and it still fails when the device rejects its set-up. releaseEffects stops after releasing its own device reference.

The combined initSound and releaseSound move to a new app-level file. That file calls initEffects, logs the KX line, starts music with soundDevice(), and on shutdown releases the effects before the music. So the existing order and log lines stay the same. The old frame/log.h include becomes core/log.h. Everything goes into namespace bv, so the headers and the tests need matching updates. The tests should confirm that the start-up log lines keep their order through the app-level initSound. They should also confirm that initEffects alone succeeds with no device.